Recordset.Find takes a 32-bit skip count, but values at the very edges of that range, such as the largest and smallest qint32, probably overflow when turned into a row position and could land on an arbitrary row. Find should behave predictably there. The smallest skip, which has no positive opposite, should be refused with an invalid-call error and leave the current row unchanged. Any other skip beyond either end of the recordset should find nothing and leave the recordset at EOF or BOF, as a huge skip would.

Find starts at the current row, skips a number of rows in the search direction, and then scans with the criterion. I haven't checked how the skip is combined with the row position. The likely weak spot is 32-bit arithmetic: adding a huge skip to a row index, or negating the skip for a backward search, can overflow. Negating std::numeric_limits<qint32>::min() has no representable result. So I should do the position arithmetic in a wider type, or clamp it to the recordset's bounds, before the scan starts.

For the minimum value I prefer a clean refusal over silently clamping it. Every other skip has an opposite, but this one doesn't, so ErrInvalidCall is the honest answer. The refusal has to happen before the row moves. Both a backward and a forward call with that skip should raise the error, and the row should still be the last one, PicID 3. Any other skip that reaches past the data counts as "not found". The largest skip searching forward ends at EOF, and searching backward ends at BOF. The skip one above the minimum must not wrap around either: backward it ends at BOF, forward at EOF. This matches how Find already reports a miss.

I'll add a test on the album database. It opens Pictures ordered by PicID and starts from MoveLast each time. It checks both minimum-skip calls for the error, with the row unchanged. A small table then covers the largest skip and the skip one above the minimum in each direction, checking Eof and Bof together so a half-set state is also caught. The criterion matches every row, so only the skip decides whether anything is found.